When you step over a line with the stack view's innermost frame collapsed, and you open that frame and the view draws it while its argument rows are still the "<loading>" placeholder, the view can end up holding stale indexes into rows that the arriving answer then replaces. Expanding a frame during that window has to work: the view draws the placeholder, and later shows the real arguments without crashing or breaking.

Today the end-to-end step test expands frames 0 and 2, runs Debugger.NextLine, and checks afterwards that both are still expanded and that the leaf's argument row reads "GraphEngine::Edge *: net = n2". It never opens a frame while its arguments are still loading, and that is exactly when the view takes indexes of placeholder rows. When the stack-args answer arrives, those rows are swapped out under the view. The fix probably belongs in the proxy, where storing an answer should replace rows inside a reset of every proxy, so that persistent indexes get invalidated properly. That needs a look in the proxy itself. Here I only need the GUI-level test that reproduces the user's action.

So I hook the proxy's modelReset. On a zero-delay timer after each reset, if the proxy has rows and the check has not already succeeded, I expand frame 0, force a synchronous viewport repaint, and record whether argument row 0 starts with ": <loading>". Deferring the work keeps me from expanding the view from inside the reset signal. The check runs until it succeeds once, so later resets cannot undo it. The test then asserts that the frame was opened while loading, that frame 2 stays expanded, and that the final argument text is correct. I disconnect after the step. I also register GdbEngine * as a metatype during setup.